Right-to-left paragraphs come out of the Word writer mirrored. A Hebrew paragraph that sits flush right with its indent on the left shows up in Word with its alignment and indent on the wrong sides. Pictures also carry no alternative text, so a display equation turned into an image loses the formula it shows. Both should come through in the .docx as they look on the page.

The document model describes paragraphs by what the page looks like: `indentLeft` is the visual left, and `Alignment::Right` means flush against the right edge. Word does not read a bidi paragraph that way. There, `w:ind` left and right, and `w:jc` left and right, mean start and end in reading order. The writer probably emits the visual sides unchanged, so a right-to-left paragraph gets mirrored. For a paragraph with `rightToLeft` set, the visual left indent has to go out as `w:right`, and right alignment, which is flush at the start, as `w:jc` "left". I want this mapping done once, where the paragraph properties are written, rather than by flipping the model, because the PDF side measures geometry and should keep doing that. Centre and justify need no swap, and left-to-right paragraphs must stay exactly as they are.

Pictures gain a `description`, which the equation detection fills with the formula text. The writer should put it in `wp:docPr` as `descr`, escaped as an attribute, and probably leave the attribute out when the description is empty. The tests pin this down by adding to `formattedDocument` a right-to-left paragraph with a 45-point left indent and a described picture. They expect `w:ind` `w:right` of 900 twips, `w:jc` "left", and `descr` of "x = y + 1".